When the survey application starts, it runs the management start-up steps: it marks the current year in tblnd, reads the assistant's position and the minimum amounts. It also dates undated survey items only after the project views are built. The survey start-up should skip the management-only work. Undated items (nd 0 or null) should be set to 2007 before the views are built, so the views and statistics include them from the first start.

Today SurveyStartupWindow::prepare runs RunStartupSequence with the division-shaped views, no compaction and views up to the latest listed year. Only after the whole sequence succeeds does it call datePendingItems, which updates tblxm rows with nd = 0 or null to 2007. So the views are built before those items carry a year. The sequence also unconditionally reads the agent settings, loads the three amount limits from TBLSBJE and calls SetCurrentYear, all of which belong to the management program. The survey start-up should not mark a year in tblnd.

Rather than have the window pre-date items itself before calling the sequence (the survey connection only opens inside it), I move the dating into RunStartupSequence. It runs right after both connections open, behind an option the survey window turns on. A second option, on by default, guards the agent settings, the amount-limit loop and SetCurrentYear. The current year is still read from tblnd, because the statistics and upload need it, and SBFlag stays unconditional. If the dating fails, the start goes on with the items undated, as it did before when the return value was ignored. A test should check three things in the survey start-up: items dated before the views appear, tblnd left untouched, and the management defaults unchanged.